The ImageMagick orientation test keeps private copies of two helpers that other tests need too. One is a scratch-folder class built on mkdtemp and "rm -rf". The other is a hand-rolled binary PPM writer. Any other test that wants a temporary folder or a PPM file has to copy them again, and the copies will drift apart. The test should use the project's shared test helpers for the scratch folder and for writing portable maps. Its behaviour must stay the same: compare convert's flips, flops, transposes, transverses and rotations against the composed images, pixel for pixel.

This test file defines its own ScratchFolder in an anonymous namespace. It makes an "omvi-orient-XXXXXX" directory under TMPDIR, or /tmp when TMPDIR is unset, removes it with rm -rf when the test ends, and reports success through ok(). writePpm opens an ofstream, writes the P6 header with width, height and 255, then writes three bytes per pixel from the low, second and third bytes of each 64-bit pixel. Alpha is dropped. The <unistd.h> include is there only for mkdtemp.

Other tests need the same two things, so I want to move both into shared helpers. I am assuming the shared ScratchFolder lives with the other test fixtures, probably reached through TiledImageFixtures.h or an include near it. Its validity check is named valid() rather than ok(), so the ASSERT_TRUE has to follow that name. I still need to check the shared class: does it clean up the same way, is it non-copyable, and does it offer the same file(name) accessor? The test builds its paths with that accessor. For PPM output I will include PortableMaps.h and build a Picture with width, height, channels = 3 and samples as a flat byte vector, then hand it to writePortableMap. I am keeping writePpm as a thin adapter instead of changing the call sites. The Grid-to-bytes step is specific to this test's pixel layout, and the rest of the test keeps calling writePpm unchanged.

The bytes must come out exactly as before. I push the pixel shifted by 0, 8 and 16, cast to uint8_t, which truncates the same way the old & 0xFF masks did. So red, green and blue keep their order and alpha is still dropped. The width comes from grid[0].size(), as it did before, so an empty grid is still unsupported. Both dimensions are now cast to int for Picture. The source grid is 67 by 45, so that is fine. I need to confirm that writePortableMap emits P6 with maxval 255 for three-channel 8-bit data. If it wrote P3 or a different maxval, the comparison with convert would most likely stop being exact.

Once the hand-written stream output is gone, <fstream> and <iterator> may no longer be needed, but something else in the file might still use them, so I will check before dropping them. The test itself needs no new assertions. Its existing check is that compare -metric AE reports zero differing pixels for each transform. If that still holds, it shows the shared writer produces byte-identical input and the shared folder works as a working directory.